Pausing a job run from the job thread does not fit the newer run control, which can now spread a phase's items over several workers. The run needs a way to ask whether a pause is wanted without blocking, so a pause can be handled cleanly while items run side by side.

Today TJobThread builds its TJobProcessor with a TRunControl that holds only two callbacks. PausePoint blocks the caller on FChanged until FPaused is cleared or a stop comes in, and StopRequested answers the stop question. The run control now also carries a worker count and a non-blocking pause query, and the command-line paths already fill in the count, leaving the query empty. The thread has to supply them too. A blocking point alone is wrong for several workers: each worker would just park on its own. A query lets the caller see that a pause is pending and hold back new items, then pause at one place.

I add PauseWanted, which reads the flags under FMutex the same way StopRequested does, and returns FPaused && !FStopRequested. That way a stop during a pause never looks like a pause, which matches the wait condition in PausePoint. I pass 0 as the count. I take that to mean the default, but I still need to confirm it in TRunControl. The header needs the declaration. A test should pause during a multi-item phase and check that no new item starts, that resuming finishes the run, and that a stop while paused ends the run instead of waiting.